A primed UDP client must always send to the host and port it has at the moment of the dispatch. The spare socket prepared in advance should be used only when it was primed for exactly that target. If the host or port has moved elsewhere since, the client should prime afresh for the new target. Setting the same target again, or moving away and coming back, should keep the spare. Deciding this must stay cheap, because it happens on the GO path, where any delay is felt. The tests should pin this behaviour down.

The client keeps what its last prime was for in FPrimed, FPrimedHost and FPrimedPort, while SetHost and SetPort simply overwrite FHost and FPrimedPort's counterpart FPort. Whether a spare still matches the target is probably worked out at dispatch time today, and that means comparing host names on the GO path. I want the answer ready before the dispatch. SetHost and SetPort will each recompute a single flag, FPrimedForTarget, through NoteTarget, so ConnectPrimed only has to read a bool.

Recomputing the flag on every set, instead of clearing it on any change, matters for the "away and back" case. If the host goes to another address and then returns to the primed one, the spare is valid again and should be kept. Likewise, setting the same host again must not throw the spare away. The flag also has to be refreshed wherever FPrimed, FPrimedHost or FPrimedPort change: after a prime and when the spare closes. That needs a look in the source file. Otherwise a stale true could send on a socket bound for the wrong target.

The test is data-driven. The client is primed against either the receiver's port or another loopback receiver's port, and against 127.0.0.1 or 127.0.0.2. After the prime, some sequence of hosts is set, and finally the port is set to the receiver's. The receiver must get "go" in every row, so the datagram always follows the current target. The client's LocalPort must equal the spare's port exactly when the spare was meant to be kept, and SpareLocalPort must be non-zero after Prime. The rows are another port, another host, the same target set again, and away and back.